Today `zuvela-cli send` plays the tone sequence into the sound card, but nothing confirms that the tones actually left the cable intact. I want `send` to be able to record the input while it sends and compare the recording tone by tone with what was sent. It should report success only if every tone is heard, and fail if a tone is missing or the recording is clipped. If the named input device does not exist, it should say so and send nothing. Users pass `--check` and `--input NAME`.

The CLI's `sendToSoundCard` currently takes only the samples and the output device. It plays through a `TAudio` component, draws progress, and returns `kExitOk` without knowing what actually came out. I'm adding an optional check path. When `--check` is set, a separate `TAudio` whose recorder is set to mono, 16-bit, 44100 Hz starts recording before playback and is given about 300 ms in the event loop to settle. Once playback is done, the recording is compared with the sent tone segments. Opening the input has to happen before anything is played, so a missing device throws the "Das Eingangsgerät … ist nicht vorhanden; es wird nichts gesendet." failure and nothing is sent. The default input is used when the name is empty or "default".

Besides that path, `SendRequest` needs the `check` flag and an `input` name. The option parser has to treat `--input` as a value option, and the `send` help text has to list both options.

This test file should pin the behaviour down against a real PipeWire server. Setting `PULSE_SOURCE=zuvela_sink.monitor` on the child makes the default input the monitor of the sink it sends to, so the loop closes inside the server. The first run with `1=12345 --check` must exit 0 and print "✔ Geprüft: 11 von 11 Tönen, Pegel …". The second run uses a nonexistent `--input` and must exit 1, print the named error on stderr, and leave the server's recording after the mark silent. Checking that `extent(after).first` equals the size is how I confirm no tone went out.